At present there is no way to keep a particular buyer from being rated automatically. The unrated list also gives no hint that a buyer has been set aside this way. I want a right-click item on the unrated list, "不自动评价该买家", that keeps the buyer out of automatic rating. That buyer's 到期 cell should read "不自动评价", and hovering over it should still show the deadline. I also want a window listing past ratings, newest first. It should be filterable by order number, and it should export exactly the rows on screen to a CSV file. Without these, an operator cannot tell what was rated, when, or why.

The manual-rating UI test exercises the unrated list's context menu and its copy items, and ends by checking how the close prompt behaves. It does not cover the new keep behaviour or a rating history. Other parts of the project are gaining a keep list in rating/keep_list.h and a RatingLogWindow. The runner is also gaining a "--keep-buyer" option, and its "--list" output now prints "不自动评价 (" before the time left. The window-picture schedule adds the log window before ending the program. This test has to pin down how those pieces look in the GUI.

For the keep item, I trigger "不自动评价该买家" on the second order's buyer. I then read the kColumnTimeLeft cell for that row. Its display text must be exactly "不自动评价", and its tooltip must still contain "天", so the deadline is not lost. I also assert that Kept().KeepsBuyer(buyer) is true. That proves the menu item wrote to the shared keep list and did not only repaint the cell. I place this before the copy items, and the rest of the test then runs with that buyer kept. That is worth watching, because later expectations must not depend on the buyer being rated automatically.

For the log, I build a RatingLogWindow over the main window after the two ratings done earlier in the test. Model() must have two rows. Row 0 must be row2, the later rating, which checks newest-first ordering. Column 5 must be "selection" and column 6 "rated". Typing row5 into Filter() must leave one row. ExportTo writes to a temp file, and I count two newlines in it, probably a header plus the one visible row. The file must contain row5 and not row2, which confirms that the export follows the filter rather than dumping the whole log. The test needs QLineEdit and the two new headers included.